The fuzz harness has no way to carry simulated hardware faults. Now that the simulation can take faults on demand (card stops, unplug, failing requests, an unclaimable port), fuzz properties should round-trip those faults through the command line and compare parsed fault lists, so fault handling gets fuzzed too.

The fuzz support header currently offers FuzzState, a text view of the input, a split into NUL-separated arguments, and a Check helper. Options now carry a list of sim::SimFault in both CtlOptions and BackendOptions. The code that rebuilds a plain command line from EvalOptions has to write each fault back as a --sim-fault argument. So the harness needs two things. One writes a fault in the form the parser accepts. The other compares two fault lists. SimFault probably has no equality operator of its own. I declare both here, next to Arguments, and add the SimFaults.h and vector includes.

The text form must parse back to the same fault. The fault kinds carry different numbers: a transfer count for card-stops, transfers plus failed opens for unplug, a hex request code for request, and nothing for port-unclaimable. SameFaults should compare kind and the fields that matter, in order. A fuzz property should pin down that parsing, then writing with SimFaultText, then parsing again gives a list that SameFaults accepts.